When the image workshop opens it goes full-screen and covers the desktop task bar. There is no way to reach the task bar, for example to switch to another program, without closing the workshop. The task bar should come up when the mouse rests at the very bottom of the screen over the workshop's status bar, including over its fields. The workshop should then sit beside the task bar, not under it. As soon as the mouse returns to the picture, the workshop should cover the screen again. Closing the workshop while the task bar shows should leave the task bar visible, and the next opening should hide it again.

Today `showEvent` sets the geometry to the screen's and adds `Qt::WindowFullScreen`, but only when the platform is not "offscreen". After that nothing changes the state until the window hides. The status bar is built in the constructor as a local and is never kept, so no mouse position over it is seen. I want the workshop to own a small task bar cover object that does the hiding and showing. `showEvent` then calls it on every platform, which also lets a test observe the state. The status bar goes into a member, and the bar and all its children get mouse tracking and the dialog's event filter. The filter reacts when the global y falls within `kTaskbarZone` rows of the screen's bottom, and a move over the viewport covers the screen again. I also need a `hideEvent` so that closing hands the task bar back.

For the uncovered state I want maximized, not a geometry set by hand. Maximized is the work area, the screen less the panel. Setting a geometry myself would drop the window state again. The full-screen flag and the maximized flag are swapped for each other and never combined.

There are several edge cases. The zone is five rows, so at `bottom - 4` the task bar comes up and at `bottom - 5`, the sixth row, it does not. A move over a label inside the status bar must count as well as one over the bar itself. Repeated moves inside the zone, or repeated moves over the picture, must not toggle the state back and forth. Closing while the task bar shows must not leave the next opening uncovered.

The test should pin these down. It starts full-screen and finds the `QStatusBar` and one of its fields. It requires the bar to be taller than six rows so the boundary rows lie on it. It checks that `bottom - 5` stays full-screen and that `bottom - 4` over the field becomes maximized and stays so at `bottom`. It checks that the viewport brings full-screen back and keeps it. Finally it closes the workshop while the task bar shows and expects full-screen on the next `show()`. The test file needs the `QStatusBar` include.